Logic writes from the custom logic page are not held to the same rules as setpoint writes. Before the values are read and the engineer is asked about them, nobody checks that the relay answering is the one identified. If another device comes on the line while the question or the password box is open, the answers still go to it. The limit check on the register stream does not agree with the setpoints and parameters pages. After a write, those pages keep showing old values. Writing the custom logic alone skips the check that the loaded logic belongs to this device. All of these should behave the way setpoint writes do.

Today ConfirmParamStream reads the device's value of every register in the stream, leaves out those that already hold the logic's value, asks one question and then asks for the password. None of this is tied to an identification. The values in the question may belong to a relay other than the one the logic was read from. A device swapped while the box is open still receives the stream. The write hooks also carry no notion of which identification the write was prepared for. I want ConfirmParamStream's chain to begin with the write gate's identity check, through a CheckIdentity hook that the host fills with FIdentification->GateWrite. I also want both hook structs to carry a PreparedFor epoch and a Writes label. Then, if the epoch no longer matches, the generator's refusal box names what was refused, "Внешняя логика", and nothing goes out. On the main form side, the password dialog has to close itself when the identity changes, and a password granted after a change counts as refused. The frame must record the epoch when it reads the logic, FLogicEpoch from IdentEpoch.

The second problem comes from the writes themselves. WriteAll rewrites the header and the descriptor image, and those are exactly what the identity check compares. Without a refresh, the next write would be refused against stale identity data. WriteLogic lets the device's logic run again over its image, which may change the same data. So both writes need to end by appending RenewIdentity's reads. I would rather do that than loosen the check, because loosening it would defeat the point of the gate.

The third problem is the limit report. It currently builds its own OutOfLimits lines, and a record with an inverted range limits nothing. The pages use the write gate's LimitLine, so the same value can pass here and be flagged there, or the other way round. I want ParamStreamLimitReport and UstavLimitLine to produce LimitLine's text under the pages' rule. That means a numeric setpoint is compared against its secondary range, signed when its measure is. A parameter whose range ends are both 0 has no limit. Inverted limits refuse every value, since they are a fault of the descriptor. The local OutOfLimits text then goes away. TCustomBuildEnv gains LimitCheck, read from ustav/limitCheck, so the stream check follows the same setting as the pages.

The fourth problem is what the pages show afterwards. After the stream is written, its registers should be read back into the register image and handed to a RegistersWritten hook, so the bound pages refresh. This must also happen when the chain is cut after the register writes began, because the device may then hold a partial result. It must happen when the read-back itself fails, too, since the image is still the best there is. TStopWatch therefore has to remember the stream's registers and whether they were already read. The host refreshes UstavFrame and the parameter rows, but leaves alone any row the engineer edited and has not written.

WriteCustomLogic currently writes whatever is loaded. I will move the target checks that the other writes rely on into CheckLogicTarget, and pass Env to WriteCustomLogic so it can call them. With nothing loaded, it throws "Логика не загружена". If the project's identifier file is not the one the device's descriptor names, it throws "Недопустимый файл идентификаторов". Its callers need updating for the new signature.

Tests should pin down the following. A changed epoch between the read and the answer writes nothing and shows the refusal. An empty entry list still calls Write at once with an empty stream. Inverted limits flag every value, and a parameter range of 0..0 flags none. A chain cut mid-stream still reports its registers through RegistersWritten. WriteCustomLogic refuses when no logic is loaded.